Each frame redraws the whole lit picture, even when nothing that shapes it has changed since the last frame. The light, offsets, blink, tint and background often stay put. In that case the demo should reuse the picture it already drew and only redraw what the flare and particles painted over. The output must stay identical, and idle frames should be cheaper.

Right now RenderLitPicture does three things. It advances the clock through AdvanceFrameParameters, draws with DrawLitPicture, and hands back only a LightPosition. That bundling stops DrawFrame from seeing the full FrameParameters, so it cannot tell whether this frame's picture matches the last one. I'll drop RenderLitPicture and LightPosition and have DrawFrame call AdvanceFrameParameters and DrawLitPicture itself. Between those two calls, a kept picture can step in and restore the earlier frame instead of drawing. The reference DrawFrame gets the same flattening, and its ReferenceRenderLitPicture goes away.

To decide "same picture", FrameParameters needs an equality operator. It must compare every field: both picture offsets, the light position, blink, tintPhase and background. If it missed one, a stale picture would come back. The existing clock test moves over to AdvanceFrameParameters, still checking one clock read and the light at 208,208. New tests should show that changing any single field means no restore. They should also show that restoring touches only the blocks that were drawn over, including a block that runs past the end of its row.